After a run writes a file, the cached listing of that file's folder is thrown away, so the next lookup there reads the whole folder again. A run that writes its banks beside its textures ends up reading that folder once per bank. The cached listing should instead learn the newly written name, so that later lookups find it without another read. Names the listing does not hold should still cause a fresh read, as after any other change to the folder. Lookups should behave exactly as they would after a full read.

Today `noteWritten` stats the written file's folder and erases its entry from `m_folders`, so the next search rebuilds the `FolderListing` from disk. `FolderListing::read` packs the names NUL-separated into `m_names`. It builds an open-addressed table in `m_slots` sized `bit_ceil(count * 2 + 2)` that stores offset+1, probes linearly on a case-ignoring hash, and keeps the lexicographically smaller spelling when two names match ignoring case. All of that insertion logic is inline in `read`, so nothing can append a name later.

I will move the probe-and-insert step into its own member and the table sizing into another, and have `read` call both. The sizing member rebuilds the table from the non-zero old slots. That lets an `add` method append to `m_names` and index the new offset. For growth I need a count of occupied slots, not of names, because shadowed case variants sit in `m_names` without a slot. So the insert step counts only fills of an empty slot, and `add` grows the table when one more entry would break the half-full rule `read` already uses. The alternative is to keep erasing and re-reading, which is the cost I want to avoid. Re-reading only when the table fills would still mean reading the whole folder.

On edge cases, `add` ignores an empty name and any name containing NUL or '/', since neither can be a listed entry. It also ignores a name that `find` already returns exactly, so repeated writes do not grow `m_names`. A name that differs only in case goes through the same rule as `read`, and replaces the listed spelling only if it sorts smaller. In `noteWritten` the folder's time stamp stays the one from the read. Our own write changes it, but another program may have changed it too, so an unknown name still has to force a re-read. I still need to check that the caller's staleness check does exactly that.

Tests should check that an added name is found, that adding it twice is a no-op, and that many adds across several table growths keep every earlier name findable. A case variant should resolve as it would after `read`. Names with '/' or NUL should be ignored. `noteWritten` on an uncached folder should leave the cache untouched.